The source no longer matches the project's current formatting rules: several statements, including the scale connection's readyRead handler, are wrapped differently from what the formatter now produces. The code should be reformatted to match, so format checks stay clean and reviews show only real changes. Behaviour must stay exactly the same.

In the ScaleConnection constructor, the readyRead handler is a lambda that skips everything in bytesAvailable() and adds the count to m_droppedFromScale. Right now it is written as a block lambda spread over three lines. The current formatter configuration breaks the connect call after `this,` instead, and puts the whole lambda on the next line. Other files have the same drift: long string concatenations, SQL string literals and createIndexOnce calls get re-wrapped at different points. It is only a layout mismatch. No logic is involved.

I will let the formatter produce the new layout rather than rewrap lines by hand, so every file comes out the same way and a later run changes nothing. I must not touch any token, especially the skip/bytesAvailable expression or the order of the connect calls. The existing tests should pass unchanged. A formatter check in dry-run mode should report no differences in these files.